The pager EEPROM loader reads the image with its own low-level open/read loop: retrying on interrupts, probing for an extra byte, closing the descriptor by hand. This duplicates file-reading logic the project already has elsewhere and is easy to get wrong. The loader should be simpler but keep its contract. It must accept only exact 1024-byte images, reject shorter, longer or missing files with an error, and have tests that pin this down.

Today loadEeprom opens the file with O_RDONLY | O_CLOEXEC and loops on ::read until the array is full, retrying on EINTR. It then tries one more byte to detect a file that is too long, closes the descriptor, and throws "cannot open", "cannot read" or "is not a 1024-byte image". That is all plumbing the shared file-reading helper in files/file_read.h already handles. So I'll ask it for at most kImageSize + 1 bytes. An empty result means the file could not be opened. Any size other than kImageSize means a wrong-length image, because the one spare byte is what exposes an over-long file. Then I copy the bytes into the Eeprom with std::copy. One difference is that a mid-read failure probably now surfaces through the helper's empty result and reports "cannot open" rather than "cannot read". I should confirm how the helper treats read errors.

The POSIX and cstdio includes can go, and algorithm comes in for std::copy. cerrno stays because fileError likely still uses errno. For tests, I want a save/load round trip with a modified byte. I also want files of 0, 1023 and 1025 bytes, and a missing file, each throwing std::runtime_error. That assumes fileError's exception is a runtime_error, which still needs a check.